Text decoded from Vietnamese code page 1258 loses letters. When a base letter could still take a combining accent, the converter holds it back, and today nothing releases it. A letter at the very end of a text disappears, and so does one just before an invalid byte. Every held letter should come out, in its proper place.

The decode loop in IconvDecoder resets cd_ once at the start. On EILSEQ or EINVAL it writes U+FFFD, steps past the bad byte, and then resets again with all-null arguments. The comment claims none of these code pages keeps state. That is wrong for 1258: iconv buffers a base letter to see whether an accent follows. A reset with null output pointers throws that letter away. Nothing flushes at the end either, so a trailing letter is lost.

The fix is to flush by passing &next and &outLeft with null input. I do this before the replacement character, so the held letter keeps its order ahead of U+FFFD. Since the flush uses up room, I check outLeft < 3 again after it. I also flush once after the loop. The reset at the start stays as a plain clear so each text starts fresh. I rewrite the comment to match.

Tests should cover a 1258 text that ends on a base letter, and a base letter followed by an invalid byte.